Sending a command today copies the caller's parameter block into a pooled command buffer, and only then writes it into the PDU. That extra copy of every outgoing parameter block costs time and memory traffic on the send path. Commands should be able to encode the caller's block directly into the PDU. The encoded bytes must be identical to those the copying path produces, and decoded commands must behave as before.

Right now OcaMessageCommand::WriteParameters assigns the caller's OcaMessageParameters into m_parameters, a block taken from the parameters pool. Ocp1Network::SendCommand does that for every command and then marshals the copy into the send buffer, so each parameter byte is copied twice. What I want is for the command to hold a const pointer to the caller's block while it is being sent. GetParameters returns that block when it is set and otherwise falls back to the pooled one. Marshal and GetSize already go through GetParameters, so the PDU writer picks up the caller's bytes without any other change.

The risk is that the pointer can dangle. The sender therefore has to clear it after SendOcaMessage and before the command goes back to the pool. The copying WriteParameters and UnmarshalParameters also have to clear it, because otherwise a decoded or rewritten command would keep reporting stale external parameters. I keep the pooled buffer and the copying overload so existing callers are not affected.

A test should cover four things. A command carrying a block encodes the same bytes as a copy would. A change made to the block before sending is reflected in the encoded output. After the drop, the command encodes from its own empty buffer. Decoding ends carrying, so later changes to the caller's block no longer show up in GetParameters.